A damaged movie gets a thin report today: one yes/no that the file looks cut short, with a claimed size and a real size. Users need to know which frame number in the file each delivered frame is, why a frame was lost, whether the file ends partway through its frames, and what is wrong with its sizes or index. Those facts are what explain a damaged movie.

This class wraps a FrameSource and passes every MovieDecoder call straight through to it. At the moment it forwards LooksCut(claimedBytes, fileBytes). FrameSource is moving from that single size comparison, which AviClaimedEnd worked out, to a chunk-layout scan. That scan numbers each packet by its chunk and records why frames were lost. So the MovieDecoder interface and the handle wrapping it drop LooksCut and gain FrameNumber, LossReason, Truncated and ContainerNotes. This wrapper has to follow, or it stops compiling against the pure virtuals.

Each new method is a one-line forward, as the existing ones are. I return const references for LossReason and ContainerNotes because FrameSource owns the storage and this object owns s_, so the references live as long as the wrapper. Other implementers of MovieDecoder, probably the FFmpeg module, need the same update, and so do any remaining callers of LooksCut, such as the movie loader. A test should check that FrameNumber leaves gaps where frames were lost and that LossReason is empty when no frame was lost.